Opening any screen that shows a web page stalls until the web engine has started. The engine and its OpenGL context come up with the first page. The screen should come in at once and show its page busy under its title, with the engine starting a moment later.

Right now WebPageFactory::create loads the engine module on the spot through a function-local static loadModule() call. It then builds the page from that module, or an UnavailableWebPage if the module is missing. The first page therefore pays the whole engine start-up inside create, while the screen that asked for it is still being pushed. I want create to return a lightweight page at once. That page takes loads and reports Started right away, then after kEngineDelayMs builds the real page in its own view. The factory closure keeps the same logic: loading the module once, falling back to UnavailableWebPage, and passing the decision through. The deferred page must carry url and isLoading in the meantime, and give the engine view its own geometry and visibility.

Tests that drive pages through a manual scheduler now have to advance by kEngineDelayMs before they expect any engine content. The factory test should pin down three things. Nothing is mapped one millisecond before the delay. The engine view appears exactly at the delay, visible and filling the page widget. The first report is Started before that.